A long spreadsheet import shows a progress dialog, but tests have no way to reach that dialog. Only dialogs run modally through the existing exec path can be answered. Tests need to see the progress window once it appears and press its Cancel button, so that both a cancelled import and a completed import can be checked.

Today the dialog seam has one hook. ExecDialog runs a modal dialog and passes it to the responder installed with SetDialogResponder. If the responder leaves the dialog open, ExecDialog closes it and returns its result. A progress dialog does not work that way: it is shown and the import keeps running, with no exec loop of its own. That gives the existing responder nothing to hook into. Reusing that responder would also mix up two different contracts, since exec-style callers expect a result and a forced close.

I'll add a separate static responder and a ShowDialog function. ShowDialog calls show() and then, if a responder is set, hands it the dialog. The responder may click Cancel. The import host probably needs to call ShowDialog instead of show() directly, and that still needs a look. The test reset also has to clear the new responder. A test should check that the progress dialog is titled "Data import", is visible and application-modal, and is gone afterwards. Cancelling it should leave the earlier data and status unchanged, while letting it run should import all 1,500 rows.